When the emulator window closes or the program ends while a page is still loading from a slow server, the worker waits for the request's timeout, about a minute, before it finishes. The request should end at once when the worker goes away. A test against the local WAP test server should be able to see that the server's client left early.

Today the test harness starts the Python WAP server with only a lifetime argument, so the C++ side has no view of what the server saw. To test that destroying the worker drops a slow request, I need the server to report it. The server script will probably take a log path and write "METHOD PATH" per request and "GONE PATH" when a slow response's client disconnects; the script itself still needs a look. Parsing stderr is the other route the code suggests, but errors are forwarded there already and would mix with other output. A file is simpler. I'll give each server a temporary directory, pass its requests.log path on the command line, and add a Log() reader that returns an empty string if the file cannot be opened yet.

The fix itself goes in the worker's destructor, which calls the loader's Cancel before it takes the lock, so the thread's step ends at once. The test starts a worker, selects a link to /slow with a distinct tag, waits until Fetching() is true, resets the worker, and then polls Log() for the GONE line, printing the whole log if it fails.